Several parts of the program each declare their own copy of the "Configuration" section name for their settings. If one copy drifts or gets misspelled, that part's settings silently go to a separate section of the ini. There should be one shared definition that every part uses.

Right now MessageMonitor has an anonymous-namespace kSection set to "Configuration" and calls file.SetSection with it in both LoadSettings and SaveSettings. MessageLog and Connection do the same thing under the name kSection. SendBox, FileSender and UserButtons do it under kConfigurationSection. So six files repeat one string literal under two different names. Nothing ties them together, and a typo in any one would quietly split the ini file. The section belongs to the ini format, so ConfigFile is the natural owner. It already exposes kDefaultFileName as a static constexpr, and UserButtons already reads its other section from ButtonTable::kSection, so a ConfigFile::kConfigurationSection fits the existing pattern. I'd rather not add a shared header of loose constants.

Every local copy goes, and each SetSection call uses the class constant. Keys and the other sections, such as kHistorySection and the ButtonTable one, stay where they are. The value stays "Configuration", so existing ini files load unchanged. A test can check that settings saved by these parts still land in the [Configuration] section under the same keys. I should also grep for any other leftover "Configuration" literal.